When the installer is killed while it copies or joins the payload archive into a shared target folder, the finished archive can sit there under its final name without the run having recorded it as its own. A later start then cannot tell it apart from another user's file, and it stays behind. The archive should count as the run's from the moment it takes its name, for both the single-payload copy and the split-disc join.

Today CopyPayloadUnscrambled and CombineSplitSetup write into a pending file and commit it under the target name once it is whole. ExpandPayload checks with stage.FreeName that the name is free, but nothing records the archive with the stage before the commit. A kill between the commit and any later bookkeeping leaves a file at archivePath that no record ties to this run. Recording it after the commit cannot close that window. Recording it before the write starts would claim a file that may never appear. So the claim has to come after the content is complete and just before it takes its name. I give both routines an optional claim callback that receives the open descriptor. If it returns false, the routine fails and the pending file never commits, so nothing is left at the target.

ExpandPayload builds the callback around stage.ClaimFile(archiveName, fd). It passes the callback to the join only when the name was free. Otherwise the join goes to PrivateArchivePath, and claiming a shared name there would be wrong, so an empty function is passed. The async copy captures the callback by reference. That holds only because the future is waited on before ExpandPayload returns, which I still need to check on every path, including the exception path. The default argument keeps other callers unchanged. Tests should check three things: claim runs once with the complete file before the name appears; a false return leaves nothing at the target; a stopped copy never calls it.